This in-memory test relation uses kZrvErrRecordNotFound without including the header that declares the error codes. It only compiles because some other header pulls that header in. Its one-line LastRecord override also runs past the project's line-length limit. The file should compile on its own includes and match the formatting used elsewhere.

The class returns -kZrvErrRecordNotFound from PriorRecord, LastRecord and ReadRecord. Its includes, though, are only ZrvRelation.h and ZrvRelationServices.h plus standard headers. So the constant probably reaches it transitively, and that breaks silently if either header stops including the error definitions. Including engine/ZrvErrors.h directly states the dependency where it is used. It goes in alphabetical order ahead of the relation headers. I don't want to rely on the relation header re-exporting it.

The other fix is the LastRecord body. It fits on one line today but exceeds the column limit the rest of the codebase is being wrapped to. Splitting it into a braced block keeps the logic the same: an empty FRows still yields -kZrvErrRecordNotFound, otherwise GetRecordCount(). Neither change affects behaviour. The existing tests only need to keep building and passing. A clean compile of this file with the new include is the thing to check.